When the sound server hangs, pressing Play freezes the window for up to two seconds while Start waits for an answer. Start should come back almost at once. A slow server should keep being waited for in the background, and the player should report "does not answer" if the server has still not answered after the usual limit.

Today Start in PulseOutput sets one deadline of kStartWaitMs and blocks on it twice: once for the context to settle and once for the stream. A hung server therefore holds the caller for up to the full two seconds before NoAnswer comes back. The interface comment promises exactly that blocking wait. I want the wait shortened to a quick limit, kQuickStartMs. A server that is present answers within that time, and a missing one is refused at once, so NoServer and Refused can still be returned synchronously. A context or stream that is still good but unsettled becomes pending instead. A timer fires at kStartWaitMs and tells the client the stream is lost, the same way a server that went away is reported, so retry brings play back later.

The SoundSink comments need rewording: Start returning nothing now can mean "will play", and kStartWaitMs is the point at which a start counts as lost rather than a cap on any call. The test should check that Play returns well under the limit. It should also check that the "does not answer" problem still arrives within kStartWaitMs plus some slack.